`wexo eeprom backup FILE` reads the whole EEPROM, one exchange per byte, before it ever tries to write FILE. If FILE is a directory, or its folder is missing or read-only, the user waits through thousands of exchanges only to be told the backup cannot be written. That failure is also reported as a unit failure, although the board did nothing wrong. The run can also leave a stray `FILE.part` behind.

A path that cannot be written should be refused at once, as a usage error that gives the system's reason. A failed backup, at any stage, should leave no partial file behind.

Today `write_image` runs only after `read_bytes` has walked the full `eeprom_size` range. Only then does it open `path + ".part"`, write the image, flush, and rename the temporary over `path`. Every path problem therefore surfaces at the very end. It surfaces through `fail_unit`, so a bad argument looks like a board fault. The message also lacks `strerror`, so the user can't tell a missing folder from a permission problem. If the flush or the rename fails, the `.part` file stays on disk.

The fix is to move the opening of the temporary into argument handling, next to where `restore` already calls `read_image`. That way the path is tested before the long read, and probably before the board is touched at all. I'll make the backup file an object that owns the stream, the target path and the temporary name. It gets constructed with `emplace` into a `std::optional` only when the action is `backup`.

Its constructor first refuses a path that `stat` reports as a directory. Opening `NAME.part` would succeed there, and only the final rename would fail. It then opens the temporary with truncation. If that open fails, it reports through `fail_usage` with `strerror(errno)`. `save` does the write, flush, close and rename, and the write and rename failures stay `fail_unit`.

I'd rather not just probe writability up front and keep `write_image` unchanged. A probe and the later open can disagree. Holding the already-opened stream through the reads means the file we checked is the file we write.

The cleanup is carried by the destructor. If `save` never finished, it closes the stream and removes the temporary. This covers a read that fails mid-way, a failed flush and a failed rename. It relies on the `fail_*` helpers unwinding the stack rather than exiting directly; I still need to confirm that, or the cleanup never runs. The object must not be copied, since two copies would both try to delete the same temporary, so copy construction and assignment go away.

A side effect is that an empty `.part` file now exists during the reads. That is acceptable because it is removed on any failure. `restore`, `dump`, `read` and `write` are unaffected, and the JSON and text output after a successful backup keep using `path` as before. I need to add `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<optional>`.

Tests should cover these cases:
- A backup into a missing directory, or onto an existing directory, fails immediately as a usage error. The message names the path and, for the open failure, gives the reason, and no EEPROM exchange happens.
- A read that fails part-way leaves neither `FILE` nor `FILE.part`.
- A successful run produces a file of exactly `eeprom_size` bytes with no `.part` remaining.
- An existing `FILE` survives untouched when the backup fails.